The structure cache is saved with its own hand-written "write a temp file beside it, then rename it over" sequence. Many other writers copy the same steps, each with slightly different cleanup. The cache should be saved the same way as every other whole-file replacement. A failed save should leave the old cache as it was, leave no temporary file behind, and still report the error text.

Today WriteStructCache calls OpenTempBeside, then WriteAll, and on a write failure closes the descriptor, unlinks the temp file and restores errno by hand before CommitTempFile renames it over kCacheFile. The export dialog, chart page, journal, shortcut and ini writers each repeat this sequence, and they drift apart. Some never close the descriptor on failure. Only the ini writer resolves a symbolic link and copies the old mode. I'm moving all of them onto one CReplacedFile with Open, Write and Commit, so the cleanup lives in one place. Because the ini writer drops its WriteTarget and fchmod in favour of this object, the object probably also follows links and keeps permissions for the cache now.

The error message still formats strerror(errno). I need to check that CReplacedFile leaves a meaningful errno after a failed Open, Write or Commit, and that it removes the uncommitted temp file when it is destroyed. Once the inline cleanup goes, unistd.h is no longer needed here. A test should make the cache directory unwritable or force a write failure. It should then check that the previous cache is intact, that no temp file remains beside it, and that err names the cause.